The name of the template archive's text entry, "content.xml", is written out twice: once in the code that reads a template's content and again in the converter that repacks it. If the two copies drift apart, reading and writing target different entries. The name should live in one place.

Right now the reader that opens a template archive has its own file-local ContentEntry in an anonymous namespace. It turns that into the QString name used for declaredSizeFits and for the bounded extraction into a BoundedBuffer capped at MaxTemplateContentBytes. The converter keeps an identical ContentEntry and uses it in doZip to find the file it replaces inside the unpacked folder. Nothing ties the two copies together. That works today, but it is duplication that can silently split.

I'll move the name into the shared header as TemplateContentEntry, next to MaxTemplateContentBytes, which already serves as the shared home for template-content facts. I'll delete both local copies and include that header in the converter. Making it a constexpr char array keeps the QLatin1String uses unchanged. Behaviour should not change at all. A test only needs to show that reading a template still finds content.xml, and that a converted file still has its content written under that same entry.